The Mizar article editor window does not yet behave like the editor users are used to, and nothing guards that behaviour. When someone drags the vertical scroll bar well past the caret, the caret should move into view: to the first visible line when scrolling down, to the last visible line when scrolling back up, keeping its column. The Cut, Copy, Paste and Clear commands should work with the system clipboard. Their enabled state should also track the selection and the clipboard. Both behaviours need tests so they do not quietly regress.

The editor child form wraps a QsciScintilla control and exposes its commands as named actions, which the test file reaches through Act(editor, ...). The existing tests cover undo grouping, position text and block indent. Nothing checks what happens to the caret when the view scrolls independently of it, or whether the clipboard actions really reach the clipboard and refresh their enabled state. Scintilla on its own leaves the caret where it is when the scroll bar moves. The form probably has to react to vertical scrolling and clamp the caret into the visible range, so that is what the first test has to pin down.

For caretFollowsScrolling I fill the editor with 300 short lines so there is room to scroll, and wait until the host window is exposed, because visible-line counts mean nothing before layout. I put the caret at line 0, column 2 and set the vertical scroll bar to 150. The caret line should then equal SCI_GETFIRSTVISIBLELINE and the column should still be 2. Scrolling back to 0 is the other edge: the caret was below the view, so it should land on SCI_LINESONSCREEN minus one. I compare against what Scintilla reports rather than hard-coded line numbers, so the test does not depend on font size or window height. Driving the real scroll bar, not a Scintilla scroll message, is deliberate, since the user drags the bar.

For clipboardCommands I select "alpha" in "alpha beta" and trigger EditCopyAction, then check QApplication::clipboard(). Paste enablement probably follows a clipboard change signal that is delivered asynchronously, so I wait with RunEventLoopUntil until EditPasteAction is enabled instead of asserting it right away. Cut should leave " beta", and with the selection gone EditCutAction must be disabled. Pasting at column 5 gives " betaalpha", which also confirms that cut put "alpha" back on the clipboard. Selecting the first character and triggering EditClearAction removes it without going through the clipboard.

The test file needs QScrollBar and QClipboard includes. The two new slots must also be listed in the private Q_SLOTS block, or QTest will not run them.

Separately, ApplyEditorSettings treats kGutterMargin as the only gutter. The control's other default margins, up to index 2, should get zero width and an empty marker mask so stray markers do not show in them. The screenshot tool gains an editor-windows capture. It tiles an untitled and a named article, with bookmarks and a column selection on the named one, so the documented look matches the real window.